The comment above loadFiles is inaccurate. It says the reference file sets the colour spaces and ROWS "the others are read against", but it really sets the colour spaces the set values are converted in and the rows the factors are computed for. The file also uses std::pair without including its header. Both should be fixed so readers aren't misled and the build doesn't rely on indirect includes.

loadFiles walks an array of std::pair<CalibFile, const std::string*>, starting with CalibFile::Reference and options.reference. The comment above it says the reference comes first because it sets the colour spaces and ROWS "the others are read against". That suggests the other files are parsed relative to the reference. What the reference actually supplies is the colour spaces used to convert the set values, and ROWS, meaning which rows factors get computed for. I'm rewording the comment to say exactly that and to explain what ROWS means. I'm keeping the reference-first ordering. Nothing here changes behaviour.

The file names std::pair but does not include <utility>, so it probably gets <utility> indirectly through one of its other includes. I'm adding an explicit <utility> include beside the others. No test is needed because neither edit changes what the code does. A normal build confirms the include is fine.